The signature end-to-end tests assume the native Linux program. They copy the binary under a bare name, pass the install path as a native path, expect the native spelling in the log, and corrupt a byte offset that only makes sense in an ELF header. The same suite should also run the Windows program under Wine. For that it needs the right file names, path spelling in messages, and a harmless byte to change.

SignatureTest copies the Taverly binary to tmp_.Join(name) with no executable suffix. ExpectRefused passes product_.folder() as --installpath and expects that same string, and the copy's raw path, in the "I:commindline" and "E:file not signed,file:" messages. CopyWithOneByteChangedIsRefused overwrites offset 9, which is padding in the ELF identification. Under Wine each of these is wrong. The copy needs ".exe". The program sees and logs paths in its own spelling, not the host's. Offset 9 of a PE file lies inside the DOS header, and the loader may well read it.

I'll take all of these from the shared target description instead of branching inside this test. target().Program(name) gives the copy its file name. product_.TargetFolder() is the folder as the program sees it, and target().Spell(program) gives the program's spelling of the copy. A per-target ignored_byte_offset replaces the hard-coded 9. On Windows it should point into the DOS stub text, which nothing reads, so the only failure left is the signature check. The test still has to prove three things. Exit code 201 with exactly the three messages, in the target's spelling. No result file. And a changed byte anywhere counts, even one the loader never reads. The Target struct probably needs the offset field added next to its other members.